The history file is written under a data folder, which the recorder makes when it starts. If that folder, or its parent, is deleted while the recorder keeps running, the next flushes must still get the minutes onto disk. Both folders should come back on the next flush, and they should be readable by the user alone, because the file records which apps used energy. The file tests should cover this case. They should also be compacted in the same pass: the parse and serialise tables get shorter, and the round-trip checks get tighter.

Today the file tests keep the history at "Sapwell/history.tsv" directly under the temp dir. The flush test covers one failure: a plain file standing where the folder should be. That makes the folder unwritable even for root. The test checks that the minute waits in memory, that persisted() stays at 1, and that a later flush appends it once the folder is back. Nothing tests a folder that is simply gone, and nothing tests a missing parent. The constructor makes the folder, so whether a flush remakes a deleted one, with its parents and with which mode, is not pinned down. I still need to look at how the writer creates directories.

I move the fixture's file one level deeper, to "share/Sapwell/history.tsv". That gives the file a parent folder the test can delete as well. The existing unwritable-folder check moves with it. The flush test then gains a tail step. It removes "share" entirely, adds a minute for "d", and flushes at T + 240. The file must hold only that minute's line, since the earlier lines went with the folder. "share" must also come back with permissions 0700. The test is renamed to say it now covers remaking a removed folder. I drop the final reload comparison from this test, because the reload path is covered by the load tests. If the writer only recreates the last folder, or relies on a default umask, this test catches it. The writer probably has to create all missing parents on each flush attempt, owner-only, rather than only in the constructor.

One edge case: the open minute must still not be written. The T + 240 flush comes after the minute at T + 180 is closed, so only that closed minute appears. Another is a folder that was removed after earlier minutes were persisted. The lost lines are not rewritten, and only the pending minute lands in the new file. The test pins that down by comparing the whole file contents.

The same pass tightens the rest of the file. The bucket helper becomes a short B. ParseGrammar loses its labels and streams the line itself on failure. The first serialise example now also reads back to its own bucket through parseLine, which ties writer and reader together at one exact case. The level-alone case moves next to the others with a comment.

In the fuzz round trip I drop the separate battery-level check. In its place I compare items exactly alongside awake time. The final rule is that re-serialising the second parse must give the same bytes, and that already fixes the battery field. The items check makes a lost or renamed entry fail at the bucket rather than only through the bytes.

Smaller tidy-ups follow. The token table becomes a plain array sized with std::size. The window test compares the name count, grand total and awake time as one tuple. Its check that totals are sorted with heavierFirst goes, and I should make sure ordering is still covered elsewhere. The ordering test builds want alongside the deltas. addMinute becomes a static member of the fixture taking a const char*. The unused includes for algorithm, filesystem, string and vector go; string, vector and filesystem probably still arrive through the project headers, which the build will confirm. The append-cut-short test folds its persisted() and contents() checks into one pair, with the rlimit and signal restored first.